Reading a picture file's size gives SVG drawings the size Qt's own reader computes, at 90 pixels an inch. A browser lays the same drawing out at CSS's 96. Inch, point and millimetre sizes therefore come out too small and disagree with how pages draw them. Size queries should report the browser's size instead.

Today ReadPictureSizeFrom hands everything to QImageReader. For SVG that means Qt's 90-dpi conversion, which is also not how a browser handles a missing width or height. The HTML import already has its own browser-style computation in drawingLength and drawingSize: units at 96 per inch, one side completed from the viewBox proportions, the viewBox alone, else 300 x 150. I'll move that code into the picture-file module and declare it as SvgPictureSize so both places share it. The import's drawingSize then just falls back to 300 x 150 when the result is invalid. Inside ReadPictureSizeFrom, when the reader detects "svg" and the device seeks back to 0, I peek the first 256 KiB, since the root element sits near the start. If that yields a size, I return it; otherwise Qt's path still answers.

The shared function has to return an invalid QSize when the first start element isn't <svg>, such as HTML that wraps one, or plain text. Without that check a non-drawing would silently become 300 x 150. A test should cover inch, point, centimetre, millimetre, pica and unitless lengths, width or height combined with a viewBox, the viewBox alone, and a percentage falling back to 300 x 150. It should check both SvgPictureSize and ReadPictureSize on a written file, plus the two invalid inputs.